The command-line tool can only work on a local database file. An office that keeps its data on a shared PostgreSQL server has no way to point the tool at that server. Users should be able to name the server connection when they run the tool, and the usage text should say how the server is chosen.

Today the tool's argument loop handles --program-dir, --data-dir, -n NAME (and -nNAME), -debug and --yes. It fills ProgramOptions, and Program::Run then opens the file. ProgramOptions now has a server field. Program picks a connection from that field, then QUORVANE_SERVER, then DatabaseServer in the runtime settings, and opens it instead of the file. So the tool only has to parse a --server argument that takes a value and store it in options.server. The argument must be converted with Utf8ToCp1255, the same as the environment value in ChooseServer, because the program keeps strings in Windows-1255. It does not go through cli::PathArgument, because it is a libpq connection string or URI and not a path. The check i + 1 < argc means a --server with no value after it does not read past the end. The help text gets the new usage column and a description that states the order of fallback. This keeps the help in step with ChooseServer.

The tests already cover the order: option first, then environment, then settings. They also check that the password stays out of messages. I should probably add a test at the tool level that --server reaches options.server.